Today the trace recorder's --language takes values for which the data has no texts, such as -1, 5 or 9, and probably goes on to record with it. It should refuse such a language before recording anything: exit with status 2, say the value is not understood, print the usage, and leave no trace folder behind, so a bad value cannot leave a broken or misleading trace.

The recorder probably reads --language as a plain number and passes it on without checking it against the languages the data has texts for. A value outside that range then reaches the recording, which may fail late with an unclear error, after the output folder exists, or record a trace whose texts are wrong. I still need to look at how the value is used to see which happens. Clamping it to a valid language would hide the mistake, and letting the recording fail later would leave a partial folder. So I will check the value during argument parsing, with the other usage errors. There it gives status 2 and the message "ovoro_trace_recorder: --language N is not understood", followed by the usage, before anything is written.

The edge cases are a negative value, the first value past the last language, and one further out. That is why the test runs -1, 5 and 9, each with a complete command otherwise: --data, --out, --new-game, a --script and --ticks. For each value the test has to pin down status 2, the message immediately followed by the usage line in stderr, and no trace folder at the --out path.